calllinecli is still the odd one out among the command-line tools. Its usage text and every parse error are in English, while the neighbouring tools now speak Chinese. It also reads its arguments with its own loop, so its behaviour with options, values and stray words can drift from theirs. I want calllinecli to read arguments the way the other tools do and to give its usage and error messages in Chinese. Its help should also say what the tool does, that options only override settings in memory, and what each exit status means.

Today `parseArguments` walks the argument list by hand. Anything that does not start with "--" is a command word, checked at once against call, wait and hangup. Anything that does is looked up in a local `withValue` list, and the next argument is taken blindly as its value. Each option is then validated inline with English messages such as "--port takes a port number 1-65535", and "no command given" only fires after the loop. The sibling tools, zedacli and orva-bigstation, are moving to the shared reader in tools/cli/tool_args.h, with `readArguments`, `words()`, `isSet`, `value`, `wholeNumber` and `wholeNumberWanted`, and to Chinese texts. Keeping a private loop here means option syntax and error wording differ from tool to tool.

So I hand the ten options, all taking a value, to `toolcli::readArguments` and return its error if it fails. Then I check the words in a fixed order: a second word is reported as a surplus command ("多余的命令"), no word as a missing command, and an unknown first word by name. The port goes through `wholeNumber` with 1 and 65535, and its message comes from `wholeNumberWanted`, so the wording matches orva-bigstation's range errors rather than being my own. The rest of the validation stays as it is and only the message language changes. That covers IPv4 only for --server, none or pppd for --dialup, `platform::checkDialString` for --number, a finite value above 0 for --time-scale, and finite non-negative seconds for --reset-after and --exit-after. The `seconds` lambda now takes the option name and returns true when the option is unset.

I could keep the loop and only translate the strings. That would leave calllinecli with its own rules for how values attach to options. For example, it takes whatever follows an option as its value, even another "--" word. The reader should behave the same in every tool, so I move onto it. How it treats single-dash words and values that look like options still needs a look, because that is where behaviour may change.

Some edge cases need care. Reporting order changes: a bad command word now wins over a bad option value, because the options are checked after the words. `o.number` is now assigned from `value("number")` unconditionally. I am relying on that being empty when the option is absent, which should be confirmed in the reader. `wholeNumber` is called even when --port is unset, so it must then succeed and leave the default alone, and I only store the port when `isSet` says so.

Elsewhere, `Options::settingsFile` becomes `std::optional<QString>` and is filled only when --settings is given. That lets the caller tell "use the default settings file" apart from an explicit path. It is probably passed to `toolcli::useSettings`, as orva-bigstation passes `std::nullopt`. The main function needs checking so that it matches the new usage text. It should exit with 0 when done, 1 when the control cannot load, and 2 for usage errors, unusable settings or a call that never starts, and it must not write options back into the settings file. The usage also gains a line describing the tool: it loads the remote-line control by ProgID the way the main window does.

Tests should pin down each path: the surplus command, the missing command and the unknown command; port 0, 65536 and non-numbers; an invalid dial string; time-scale 0, negative and infinite; negative or non-numeric seconds; and an absent --settings leaving `settingsFile` empty. They should also confirm that a plain valid call still parses with the defaults intact.